The box simulator's argument parsing source does not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and a few conditions in the config-file and command-line parsing run past the column limit. Bring the file in line with the style the rest of the codebase is being moved to, and leave its behaviour unchanged.

This file parses hex values, device blocks and command-line arguments for the simulated box. Its anonymous namespace is written with the brace on the same line as `namespace`. Two conditions exceed the line limit. One is in `applyConfigFile`, where `valueExists` is checked and then `parseBlock` runs for each of block1 and block2. The other is in `ParseBoxSimArguments`, where `--config` reads a value and calls `applyConfigFile`. Other sources are getting the same treatment: braces on their own line for namespaces, classes and functions, and long calls wrapped. So this file should match that style rather than get a different local one.

The edits are whitespace only. The namespace brace moves to its own line. Each long condition breaks after `&&`, with the continuation aligned just after the opening parenthesis. I must keep the short-circuit order unchanged: in `applyConfigFile`, `parseBlock` only runs when the key exists, and in `--config`, `applyConfigFile` only runs when `value` succeeds. That matters because `ok` is assigned inside the condition. No test needs adding, and the existing parsing tests should pass unchanged.